The tests leave two things unchecked. The help test opens Help > Contents by triggering the action object directly, so it never proves a user can reach it from the keyboard through the Help menu. The check of what the screenshots cannot show also says nothing about the animation clock. A broken menu path, or a timer that is stopped, runs at another rate or loses its precision, would still pass. The tests should open Help the way a user does, and they should pin down the clock's running state, period and precision.

Today the "help" state presses F1 and then calls trigger() on the action named mnuMokuji. That skips the menu bar entirely. A wrong mnemonic, a missing Help menu, or Contents no longer being the first item would all go unnoticed. I want to press Alt+H on the window and then Return on QApplication::activePopupWidget(). That opens the Help menu and activates its first item, which is the route a keyboard user takes. The checks after it stay the same: no viewer may be active right after that call, and a HelpViewer must become active later. I'll update the comment to say that Contents is the menu's first item, since the test now relies on that.

For the clock, Form1 owns Timer1 as a plain member. Today the member has no parent and no object name, so findChild cannot reach it. I'll give it `this` as parent in the member initializer and set its object name to "Timer1" in the constructor, next to the existing setTimerType and setInterval calls. It is a direct member, so parenting it to the form should be harmless. Destruction order still needs a thought, though: the member is destroyed before QObject's child cleanup runs, and its destructor detaches it from the parent first. Exposing a test-only accessor would be the other route, but findChild keeps the production interface unchanged.

In unseen() I'll look up the timer by name and assert three things: it is active once the window is built, its interval is 100, and its type is Qt::PreciseTimer. The interval comes from tickMilliseconds, so the test fixes that value at 100. The lookup result is dereferenced without a null check. If the name goes missing, the test will crash rather than fail cleanly.